Message boxes can only carry a short text, a caption and a type. Some callers have more to say, such as a list of names, that should be available on request without crowding the main text. The message box call should accept this optional extra text, and existing callers should keep working unchanged.

Today MessageBox takes text, caption and type, builds a MessageBoxRequest from them, and hands it to the installed front end. It falls back to ConsoleMessageBox::Standard() when none is set. The request struct is gaining a details string, documented as more text shown on request and possibly empty. So the free function has to accept a fourth parameter and pass it through into the request. The header defaults it to an empty string, which means every existing three-argument call, such as the folder and "Cannot create file." boxes, compiles as before. I prefer extending the existing entry point over adding a second function, because the front end already receives the whole request.

I also fold the null-front-end fallback onto one line. That is purely cosmetic. How each front end displays details, and what it does when they are empty, still needs a look in the front-end code. A test should install a recording front end, call MessageBox with and without details, and check that the request carries the details exactly, with an empty value when none is given.